While the menu bar has the keyboard (for example after Alt), the main window withholds every key, even ones the bar does nothing with. Only the keys the bar uses to move, open and leave should stay with it; any other key should reach the window as if the bar had not been touched.

Today the key-code header also declares MenuHasKeyboard and HasKeyboard. MenuHasKeyboard answers yes when there is an active popup or when the focus widget is a QMenuBar. The main frame's event filter uses that single yes/no: on a ShortcutOverride it records the key as dispatched-but-not-offered and lets it go. So a bar holding focus swallows every key, just like an open menu does. A boolean cannot tell an open popup from the bar alone, and it cannot say which keys the bar actually keeps.

I'll move this menu logic out of the key-code unit into its own menu-keyboard unit. That unit reports which kind of menu has the keyboard, decides per key and modifiers whether the menu keeps it, and can make the bar let go. The frame then calls LeaveMenuBar before handling any other key. Once these two functions leave, the key-code unit needs only QGuiApplication for the modifier state, not QApplication or QMenuBar. The forward declaration of QWidget can go too. Every caller of HasKeyboard and MenuHasKeyboard still needs a look so it can move to the new unit. Tests should pin down that keys inside an open popup are still withheld, that the bar's own navigation keys stay with it, and that an unrelated key reaches the window and clears the bar.